When a skin file is mended, the code rewritten on line N must be on the same line N that the reader parsed and the linter reported. Today the mending code keeps its own copy of the line-splitting rule, which only claims to match the reader's. A file with unusual line endings could then have the wrong line rewritten.

In this file, replaceCode finds its line through a file-local lineSpans. A line ends at a CR, and a CR LF pair counts as one terminator. A lone LF stays inside the line, and a last line without a terminator still counts. Reading (readSkinBytes) and lintSkin, however, split the file with splitLines8bit. Whether that agrees with lineSpans in every case needs checking: lone LFs, mixed CR LF and CR, and a trailing terminator. Where the two disagree, the line numbers in lint problems point at a different line than replaceCode edits, and at(line - 1) could even run past the end.

I would rather have one rule than bend splitLines8bit, which is a general platform helper that other code probably relies on. So I move the span splitter into the skin file module next to skinText, as skinLineSpans. On top of it I add skinLines, which decodes each span as Latin-1 and keeps every byte. The reader and lintSkin then use skinLines, and replaceCode uses skinLineSpans. The lint check for a LF inside a line still works, because lone LFs stay in their line. The stable line sort is duplicated between lint and the factory skin, so it becomes a shared sortByLine. Tests should cover files with lone LFs, mixed endings, a trailing CR and no final terminator. In each case, mending the line that lint names must rewrite exactly that line's code.